The same helper that quotes an SQL identifier (wrap the name in double quotes, double any quote inside it) is copied privately into several data-layer files: the numbering code, the connection code and the column-upgrade code. The coming "transfer archive to server" work needs the same quoting too. Four copies will drift apart. There should be one shared quoting routine that every piece of SQL-building code uses, with behaviour unchanged.

Right now `Numerazione::InserisciNumerato` quotes names with its own anonymous-namespace `identificatore`. It quotes the table, the number column, each filter column in the WHERE clause and each inserted column. The connection code and the upgrade code each have an identical private copy. The archive-transfer work will build statements over many tables and schemas and needs the same quoting. Adding a fourth copy makes no sense. I'll expose one public `Connessione::Identificatore` from the connection module, which already deals in schemas and search paths.

The connection module is the natural home because the other callers already depend on it. `UsaSchema`, `RestituisciChiave` and `Upsert` live there and use the quoting heavily. Putting the function in a separate utility header would add a dependency for no gain. In this file the work is mechanical: drop the anonymous namespace and call `Connessione::Identificatore` everywhere the local helper was used. That covers the WHERE filter built from `filtro`, the `SELECT COALESCE(MAX(...), 0) + 1` read, the column list in `nomi` and the INSERT target. The body stays character-for-character the same, so the SQL text produced doesn't change. Embedded quotes are still doubled, and names are still always wrapped, even plain ones. I need to make sure the connection header is included here; it probably already is, since the function takes a `QSqlDatabase` and the connection utilities, but I'll check. The declaration also has to go into that header.

For tests, the existing numbering and upsert tests should still pass unchanged. That pins down that the quoting is identical. The new transfer test, run against a server, exercises the shared function over every table and the linked schemas. A small check that a name containing a double quote comes back doubled and wrapped would guard the function directly.